Document windows reach the tool window's brush through a pair of loose callbacks on the shared canvas state: one for the size range, one for setting a size. These are easy to half-wire and awkward to fake in tests. The brush should sit behind a single object-shaped connection that the tool options implement and tests can substitute. The tool state should also stop keeping the starting size twice.

Today the shared canvas state holds two std::function members, brushSizeRange and setBrushSize. The hand tool's size drag checks each one separately. The tests assign lambdas to both and then have to null both. CToolOptions provides sizeDragRange and setDragSize, and something probably glues those into the callbacks. I'll replace the pair with one pointer to an abstract brush: sizeRange, setSize, and settings. CToolOptions implements it, the shared state holds toolBrush, and a null pointer keeps the fallback of setting the stroke width within the plain limits. A single pointer can't be half set. It also lets a test write a small fake that records the sizes it is handed.

SToolState stores startSize next to sizeRange, and sizeRange already carries r.size. So I'll drop startSize and have handDrag compute from sizeRange.size. This header then needs to include the new brush header. The existing test should keep pinning the clamp to 60 and to 10, the nib-scale span cases, and the null-brush fallback near 20 + 100/199.9.